Each board group's wizard keeps its last option, its acting board and its last-shown board in 21 separately named shared-state fields. Every caller has to map a group to its own trio by hand. I want these reachable by group alone, so adding or iterating over groups stays simple and consistent.

Today OptionOf, BoardOf and BoardShownOf go through a private table, globalsOf. It holds member pointers into SharedState, one row per BoardGroup, and the row order has to track the enum order. Code outside these accessors names the fields directly. StepperTestPanel::loadPanel, for example, lists ClosedLoopBoard, ClosedLoop4Board, OpenLoopBoard and OpenLoop4Board. App also reaches into SharedState members directly instead of going through state(). The fix is to have SharedState hold three per-group containers, GroupOption, WizardBoard and WizardBoardShown, indexed by BoardGroup. The accessors then become one-line lookups and the member-pointer table goes away. I could have kept the named fields and just extended the table, but that keeps the order-coupling the table already has.

The header comment should name the new slots. The point that the 3-axis and 2/4-axis wizards of one kind each have their own entry still holds. Callers move to app().state(): refusal, typeOf, nameToStore, the stepper panel, and the option tests' use of Settings and SettingsChanged. I still need to check whether other panels read the old named fields. The existing tests should still show that SaveOption leaves OptionOf alone and sets SettingsChanged to 0, and that LoadOption leaves OptionOf and SettingsChanged alone.